The sibling-detection tests each set up their scenario differently. The table-driven case writes every executable with an ELF header and adds its version record only when the case has one. The single-product tests write an empty executable next to a record and call detection by hand. Because those executables differ from what the main case treats as real, the single-product tests may not exercise the conditions they claim to check. I want all detection tests to lay out sibling files the same way, with a shared per-test folder, and keep later tests seeing no siblings.

Right now the fixture SiblingDetection holds a TempFolder called empty_ whose only job is to be passed to DetectSiblingProducts in TearDown, so that the global detection state is reset and later tests in the process see no siblings. Each test then makes its own local TempFolder. The table-driven test loops over c.files, writes "\x7F" "ELF" into each executable, writes a ".version" file when file.record is set, and detects in that folder. The transfer-only and older-terminal tests do something similar by hand, but they write an empty string as the executable's content.

That mismatch is the real problem. The table-driven test's title says an executable counts only with the right record and version, and its files carry an ELF header, which suggests the detection probably cares about what an executable looks like. If it does, the single-product tests write files that would not count as executables, and their expectations about HasTransferProtocols or HasTerminalProtocols would either fail or pass for the wrong reason. I still need to look at DetectSiblingProducts to confirm whether content is inspected, but either way the tests should build files the same way so they mean the same thing.

So I pull the setup loop into a free helper, DetectIn, that takes a folder and a vector of SiblingFile, writes each executable with the ELF bytes, writes the record beside it when there is one, and runs DetectSiblingProducts on the folder. The table test calls it with c.files; the two single-product tests call it with a one-element list like {{"Quillfile", Record("9.0")}}. A helper function fits better than a fixture method because the table test still creates a fresh TempFolder per case inside its loop, and a free function works with any folder. I rely on SiblingFile being aggregate-initialisable from a name and a record, which the brace lists need; that is worth checking where the struct is defined.

The fixture changes too. Since most tests now want one folder for their files, I rename the member to folder_ and use it in the single-product tests and in ARecordWithoutItsExecutableIsNoInstallation. That test deliberately writes only a record with no executable, so it keeps writing directly rather than going through DetectIn, which always creates the executable. TearDown can no longer reuse the member for reset, because folder_ now holds files; it detects in a fresh, throwaway TempFolder instead, and I note with a comment why it exists. BothProductsBuiltSideBySideRunIntegrated has setup I should also review to see whether it fits the helper.

What the tests should pin down stays the same in intent: a lone Quillfile with a 9.0 record offers transfer protocols, is not integrated and offers no terminal protocols; a QTM with a 6.3 record offers terminal protocols but cannot launch the terminal app; a record without its executable is no installation. The difference is that these now rest on executables built exactly as in the main detection table, and each test leaves no detected siblings behind.